The line-sorting header exposes two templates, `linesOf` and `sortLines`, with their own instantiations, and as far as I can tell only tests call them; the program goes through `sortInHalves`. The sorting source also keeps a private near-copy of the public line comparison that differs only in where it starts comparing. I want the public surface reduced to the two-halves sort and one line comparison, with no duplicate comparison. The tests must keep checking the same behaviour as before: line splitting, long shared beginnings with trailing NULs, and linear time for one huge line among many short ones.

Right now the header declares `linesOf`, which builds a `LineTable` and fills its entries with keys of the first eight bytes, and `sortLines`, which sorts a span of entries by pushing runs onto a pending list. Both are explicitly instantiated for 32- and 64-bit offsets. `sortInHalves` calls the same helpers on each half and is what the program relies on. The source also holds `lineBeforeFrom`, which matches the header's `lineBefore` except that it skips the first `depth` bytes, which the run already shares. Insertion sort inside a run uses that one.

I am folding the two comparisons into one by giving `lineBefore` a trailing `depth` parameter that defaults to 0. With depth 0, the test `common <= depth` becomes `common == 0`, and the memcmp covers `common` bytes from the start, so every existing caller, including `mergedHalves` in the tests, behaves exactly as before. `insertLines` then calls `lineBefore(text, moving, run.lines[to - 1], run.depth)`. The header comment should state the ordering: unsigned bytes, and a prefix sorts first.

`linesOf` goes away completely. `sortLines` moves inside the anonymous namespace, before `sortInHalves`, and its instantiations are dropped. The description of where a line ends (at LF, with a CR right before the LF counted as part of the line end, and a final line without LF still counted) belongs on `sortInHalves`, since that is now where callers learn it. I could keep the two functions public and just mark them as test hooks, but that leaves two extra instantiations and an interface that exists only for tests. Testing through the real entry point is more honest.

The tests need the most thought. The line-splitting test used to compare lines in text order. Through `mergedHalves` the lines come back sorted: two empty lines, then "a", "b", "c\rd", "e\r" (a lone CR stays only when it is not directly before the LF) and "last". The counts for "" and "x\n" can be read from `sortInHalves(...).table.count`, and a lone "\r" still yields the single line "\r". The shared-beginnings test can compare `mergedHalves` against `referenceOrder` directly.

The linear-time case is the subtle one. It used to put the 2 MiB NUL line first and the 50,000 short lines after it. If `sortInHalves` cuts near the middle, that split is probably fine for correctness, but it would weaken what the test exercises. The short lines that share the long line's start would mostly land in a different half from it, so the per-run cost the test guards against would hardly arise. Putting the long line last means the middle of the text falls inside it. The cut then comes after its line end, and every short line is sorted in the same half as the long one. That is exactly the situation where the short lines must be settled once instead of following the long line eight bytes at a time. The `alarm(60)` guard stays around the sort.

Beyond these tests, I still need to check that nothing else in the project includes the header for `linesOf` or `sortLines`, such as a benchmark or another tool. The random-text merge test already goes through `sortInHalves` and should not change.